The solution page is never set up at start-up. Clicking the Result button should open a modal window listing the computed solution, its box kinds and the positions for the current task. Its chart button should reload the plan if the record belongs to another task and then show the layout page. Today the tasks form has nothing registered for that page, so the solution view cannot be reached.

Startup builds the tasks form, the libraries, the progress window and the layout page, and registers the libraries and the layout page with the form through setPageWindow. There is no window for PageWindow::Solution, so the Result button has nothing to open. I create a results::SolutionWindow in createWindows, next to the library pages, owned by a unique_ptr and parented to the tasks form. I give it a reload callback that calls the form's updatePositTT. Taking a plain pointer to the form in the lambda, rather than capturing this, is enough because the form outlives the window. The layout page only exists later, in createLayoutPage, so I pass it to the solution window there with setLayoutPage. This fits how the window already returns from chartButtonClick when layoutPage_ is null. Where start-up stops before the layout page is built, the chart button then does nothing. The destructor resets solution_ before tasksForm_, because the form is its parent and the window must go first.

The header needs a forward declaration, the member, and a solutionWindow() accessor so tests can reach the dialog. A test should check that clicking Result opens the page modally, that it can be closed by accepting the dialog, and that the plan reloads only when loadedSolutionTaskID refers to another task.